Replay sessions such as the camera one are created with a bare 0 for their undo behaviour. That hides the intent, and it breaks quietly if the underlying value ever changes. Callers should instead name the undo behaviour they want, here "undo nothing", so it is clear what happens on rewind.

Camera_CreateSession passes a literal 0 as the seventh argument to bz_Replay_CreateSession, right after ApplyOrientation and another 0. Judging by the constant I am switching to, that argument is the session's undo mode. A raw 0 tells the reader nothing. It also depends on 0 staying the "undo nothing" value, and that is probably the intent, though I still need to confirm it in the replay code. The actor session in Scripting_RegisterDebugVariables follows the same pattern, so I will change both callers.

Rather than adding a local define or a comment at each call, I will include the shared replay/ReplayUndoModes.h header and pass BZ_REPLAY_UNDO_NOTHING. That way every caller uses one source of truth. The other arguments, including the 0 before the undo mode and the trailing nullptr, stay as they are. Behaviour should be unchanged as long as BZ_REPLAY_UNDO_NOTHING equals the old 0. A test should check that camera and actor sessions still replay and rewind exactly as before.